The stopped-clock test helper builds its expected "channel not connected" text by asking the emulator for its port when the text is wanted. Once that emulator is no longer listening, the text may no longer match the port the channel was configured with. The expected message should always name that configured port, so the Synchronize tests compare against the right text.

StoppedClock starts an emulator, registers an Ethernet channel to 127.0.0.1 on mServer->Port(), and adds reader 5 "Stopped" on it. NotConnected() later formats the expected failure reason with mServer->Port() again. The point of this fixture is a clock that does not answer, so the server is probably stopped or torn down once set up. If so, its Port() probably no longer reports the port the channel holds, and the expected text would drift from what the application reports. The number that matters is the one written into the channel description, not whatever the server says later.

So I read the port once in the constructor, keep it in a new int member mPort (default 0) in the header, pass it to AddEthernetChannel, and use it in NotConnected(). This beats asking the channel description again, because it stays simple and keeps the two places in step. The Synchronize test that compares the "Read Stopped:" and "Send Stopped:" rows against NotConnected() is what pins this down.